When a database opens its journal, the journal is examined by path and then opened again by path, so the entry that was checked and the entry that gets opened are not tied together. The journal's identity (device and inode) is also taken from a separate status call. The journal should be looked at and opened through a single hold on its folder, without following its name, so that what is checked is what is opened. A journal that cannot be examined should be reported, not quietly treated as absent.

Today `OpenJournalFile` calls `gxLookAtPath(jname, false)`, returns null with rc 0 when the kind is `kNone`, and rejects `kOther`. It then opens the same path again with `gxFileOpenNoFollow` and fills `facts.device` and `facts.inode` from an `fstat` of the descriptor. That is two independent walks of the path. The folder part can resolve differently between the look and the open. A failed look, whatever its cause, probably also comes back as `kNone`, so a journal that cannot be examined reads as missing.

The other open paths I am changing, `gxDatabase::Open` and `OpenForProof`, will go through `gxFolder`. I will do the same here: `OpenFolderOf` the journal's path, `Look` at the leaf name, then `OpenRegularFile` on that same folder. I could use `gxLookInFolderOf`, but it gives up its folder handle, and the open needs that handle. The `gxFd` owns its descriptor, so I hand `gxFileDuplicate` a copy for the handle. Device and inode come from the entry that `OpenRegularFile` fills in, so they describe the file that was actually opened.

Edge cases: only "no error" or `ENOENT` counts as a missing journal and gives rc 0 with null. Any other failure from opening the folder or from `Look` gives "Cannot examine the journal" with `gxDBASE_FILE_OPEN_ERROR`. A path whose folder part is not a folder (`ENOTDIR`) therefore now becomes an error, which I should confirm is wanted. The check between the look and the open stays as it is. Tests should pin down four things: a missing journal gives rc 0 and a null handle; a symbolic link at the journal name is not opened; the facts match the opened file's device and inode; and an unreadable folder produces the examine error.